After hiding elements and leaving the element mode, Unhide All should show the hidden faces again in the solid view. Today, when only faces are still hidden, the panes are left stale and differ from what a full redraw shows. Unhide All should count unhiding faces as a change.

Today unhide_all sets ELEMENT_VIEWS on every face without checking whether anything was actually hidden. It sets `changed` only for edges and points whose view bits were missing. Leaving an element mode shows the points and edges again but keeps hidden faces hidden. So the usual case when Unhide All runs is that only faces are hidden, and then the function returns 0. Probably the caller uses that result to decide whether to refresh the panes, so the solid view keeps its gaps until a full redraw happens.

I'll give the face loop the same shape as the edge loop: skip faces that already carry all of ELEMENT_VIEWS, set the bits on the rest, and mark `changed`. I'll also note in a comment why faces are the part that stays hidden. This keeps the early return when any mark array is missing. A test should run a series from Hide Points in the quad layout: Pick Groups, Persp Color, Pick Points, then Unhide All. After the last step, every pane must match a redraw.